The online update check trusts too much of what the server returns. An error page, a redirect to another host, or a transfer that is cut short, times out or runs over the size limit is read as if it were the version answer. Whatever the body holds then goes straight into the "new version" question, so a long or multi-line answer can make the dialog taller or wider than the screen. Only a complete, successful answer should count as contact with the server, and the question should show just a short, tidy piece of that answer.

Today FetchAnswer follows redirects to the same server, and for any other result it returns result.body as it is. The status is never checked, and neither is whether the transfer finished. A 404 or 500 page, a redirect elsewhere, or a partial body therefore reaches the version parsing. NewVersionText then builds "a.b.rest" from answer.at(0), at(1) and the whole remainder of the answer, so every further line and byte ends up in the message box. I will return an empty answer unless result.status is 200 and result.complete is true. An oversized answer stops being "cut here" and becomes no answer, so the comment on kMaxAnswerBytes has to change. The caller probably already turns an empty answer into the contact error, but I need to check that.

For display I want a helper that keeps only the first line and caps it at a new kMaxShownAnswerBytes of 32. That leaves room for the digits plus a short rest like " beta" or a date. I keep the line end the server sent, either CRLF or a single CR or LF, so the question's layout stays as it was. When I truncate, I back the cut up past UTF-8 continuation bytes so no character is split, and I drop the line end. Tabs, other bytes below 0x20, and 0x7f become spaces so they cannot move or hide text. Reading the first line instead of the raw answer is simpler than a wrapping rule. I still need to confirm that shown.at(0..2) cannot throw when the first line is shorter than the whole answer.

Tests should pin the dialog's size. The counting UI can abort when the text has more than six line ends or exceeds 200 plus kMaxShownAnswerBytes. The loopback server needs to send endless repeated chunks and hold connections open, so that over-limit, timed-out and cut-short answers all give the contact error.